Opening the speed converter on a step's speed and pressing OK without touching anything still changes the step. The focused field's rounded text is converted back, so the speed drifts slightly. OK with no edit should leave the step exactly as it was.

Today the event filter makes whatever field gets the focus the conversion source. A distance box counts for its row's time field. When the window shows, some field takes the focus and becomes Focused. OK then calls Convert(), which reads that field's rounded text rather than the value preset() gave it, and the step grid writes the result back into the step. So a plain OK alters the speed. I'll make only a user edit set the source. That means textEdited on the time fields, and activated on a distance box, which points at its time field and converts. Focus-in stops counting. The header needs a Changed() query. preset() stores the exact value as FSourceValue, remembers the field and its text, and Changed() is true if Focused moved off that field, that field is no line edit (as before any preset), or its text differs.

OK converts only when Changed() is true. The step grid also checks Changed() before writing the speed, so an unchanged OK leaves the step alone. A quick way to test this: preset a value whose text rounds, press OK, and confirm the step is unchanged. Then edit the field and confirm a new speed is written. The kmh and ms fields probably need the same textEdited hook. I still have to check how they set Focused, or else an edit there won't count as a change.